The test sources do not follow the project's formatting rules. Access specifiers sit flush at column 0 instead of being indented, lines run past the column limit, and include order is inconsistent. The tests should be reformatted to match the shared clang-format style. This keeps future edits from mixing real changes with whitespace churn and lets a format check pass. Test behaviour must stay exactly the same.

In the setup-dialog Xvfb test, `protected:` starts at column 0. The line that builds `folder_` from the current test name is well over a hundred characters, and so is the `lines` string of expected output. The other test files have the same problems: flush access specifiers, long initializer lists, long function signatures, and one-line function bodies. One image test also puts its own header after the system includes. The fix is a purely mechanical reformat to the configured style. That means a two-space offset for access specifiers, wrapping at roughly 100 columns, and the tested component's header listed first. I won't hand-tune any of it. I'll run the formatter over the test sources so every file ends up consistent, instead of fixing only the lines that look worst.

The main risk is changing meaning without noticing. The expected-output string must keep the same characters, including the doubled spaces in "ratio  =" and "udse = 3   off = 2  5". That's why I'll break the `lines` line before the literal and leave the literal itself intact. Comments that ride along on wrapped statements have to stay attached to the right statement. No new test is needed. The existing suites should pass unchanged, and a format check over the tree probably pins the style from now on.